The show command only writes plain terminal text. People who want to share or archive how a file lays out, with its ruler, wrapped lines, pages and the count summary, have to copy terminal output, which loses alignment and mangles control characters. We want show to offer an HTML option that writes the same layout as a page. Each code page 932 character should stay one visible unit, with control characters drawn as their pictures just as on the terminal. The lines, paging and counts must match the terminal view and the count command exactly.

Today the show command has a private Renderer class. It converts a code page 932 string to UTF-16 and replaces units below 0x20 with the control pictures at 0x2400 plus the unit. It turns 0x7F into U+2421 and units from 0x80 to 0x9F into U+FFFD, then produces UTF-8. Only show can use it. JsonString walks UTF-8 itself with NextUtf8, substitutes U+FFFD for anything that is not a valid step, and escapes quotes, backslashes, newline, carriage return, tab and the remaining controls and DEL as \u escapes.

An HTML view needs the same visible rendering, but split by character rather than as one string, so each character can sit in its own cell. It also needs a second escaper, for HTML, that walks UTF-8 the same way. So I am moving the renderer here as VisibleText. It keeps Render, with the picture mapping pulled out into MakeVisible, and gains Characters. JsonString gets rebuilt on a shared AppendEscaped walk whose callback returns true when it wrote an escape and false to let the character pass through. I still need to check that this walk keeps the old behaviour of writing U+FFFD for invalid UTF-8, so that JSON output does not change.

For Characters, the simple approach is to call Render on each character separately. That converts every character on its own, which costs a lot on long lines. Every code page 932 character maps to one UTF-16 unit. So I convert the whole text once and compare the unit count with a count of characters taken by stepping sjis::CharLength. If the counts match, I split unit by unit after MakeVisible. If bytes that form no character produce several units, or one unit covers several characters, the counts differ. The unit-to-character pairing is then unreliable, so I fall back to rendering each character on its own. A matching count is only a heuristic. A text where one stray byte gives two units and another pair merges into one would pass, so a test should cover that case, or I should accept the risk consciously. Both methods reuse the units_ buffer, and Characters returns a reference to characters_. That reference is only valid until the next call, which the HTML code must respect.

The show file drops its Renderer and holds a VisibleText instead. RunShow hands off to RunShowHtml when options.html is set. The LineWalker setup moves into a shared WalkDisplayLines so that both views read lines the same way. It probably now takes over the char_set override that RunShow used to apply from m.input. The count file gains RowOf and PrintCountTable so the HTML page can reuse the summary table.

Tests should check that Characters returns one entry per sjis::CharLength step, with tab, carriage return, DEL and C1 bytes shown as pictures or U+FFFD. They should check that malformed byte runs still give one entry per character. Render output should stay exactly what show printed before. JsonString results should be identical for quotes, escapes, controls, DEL and invalid UTF-8.